Item names in a scene come in the host's code page, for example Windows-1252 "Düse". Today the studio page's JSON hands those raw bytes out as if they were UTF-8. When the page sends such a name back as a REFERENCE, it does not match. Names should go out as UTF-8, and incoming UTF-8 references should be matched to the host's own item names.

Right now settingsJson writes settings.avoidObject into the REFERENCE key byte for byte. applyReference stores the incoming string straight into name and compares it with each entry of itemNames. The page talks UTF-8 while the scene's item names are in the host's code page. So any non-ASCII name gets out as invalid or wrong text. On the way back it never equals the code-page bytes, and a valid choice is refused with "the scene has no item named". I keep the effect's stored name in the host's code page, because that is what the scene and the rest of the host use. I convert only at the JSON boundary with utf8FromCodePage. When a name comes in, I convert each item name and compare it with the wanted UTF-8 string. On a match I store the host's original item, so nothing has to convert back from UTF-8. I clear name first, so an empty or unknown reference does not keep stale data. The error message quotes the wanted UTF-8 text.

The item "name" in the studio state JSON needs the same conversion, and so do glTF node names. A test should round-trip a Windows-1252 name like "D\xfcse": it should come out as UTF-8 and be accepted back as a reference.